The revision walk does not always find the cross-reference sections the object reader finds. If a /Prev, /XRefStm or startxref value points one byte early, onto the end of line before a table or a stream object, the walk can lose a section. If bytes come before the header and offsets count from the first byte instead of from the header, the walk misreads the chain. The walk also accepts a stream header with comments between its parts, which the reader refuses. It should read the same sections and trailers as the reader, and record which origin each section's offsets use.

Right now the revisions code works out section offsets its own way. The existing tests show this. final_startxref moves the startxref value past white space, possibly to the end of the input: "xx \r\n startxref 2\n%%EOF" gives 6, and a trailing newline gives the input size. A cross-reference stream whose header has comments between its parts ("9 %a\n0%b\nobj") is still read, with two in-use entries. The tests only have a section's offsets count from the header, never from the first byte. The layers above only know header-relative offsets.

The root problem is that the object reader is the authority on what a file contains. Every place the walk lands differently from it gives a disagreement. The trailer identifiers come from the newest section, so a wrong landing can pick the wrong /ID. So I want the walk to land /Prev, /XRefStm and startxref the way the reader does. That means skipping white space before a table or a stream object, and accepting either origin, header or first byte. Each Revision then carries the origin it was read under as a pdf::OffsetOrigin. I could keep the walk's extra leniency and reconcile afterwards, but agreement is the point. A header with comments is not a header to the reader, so here it should yield an empty revision with no trailer. The old scalar final_startxref gives way to something that returns the section itself (final_section, going by the other code). Its old white-space expectations no longer describe what I want, so I drop them.

The origin has to travel with the sections. tables_of_chain now returns start and origin pairs instead of bare offsets. Its sort becomes stable on the start, and duplicates probably need to be merged in a way that respects origin. The syntax-scan test helper RawFile learns to write offsets from either origin and to fill pdf::XrefEntry with the matching OffsetOrigin. That way the scan can be checked to look at objects where the reader read them. The load-fallback tests are also being reshaped around strict and lenient header modes. Anything else that turns a section offset into a byte position probably needs a look too, because it may still assume header-relative offsets.

The edge cases are mostly about landing. An offset one byte early sits on the newline before "xref" or before "N 0 obj", and the walk must still find that section. That applies to /Prev before a stream and before a table, to startxref before a stream, and to /XRefStm in a hybrid file. With junk before the header, the same file can be written with offsets counted either way, and both layouts must walk fully. Each hybrid section adds its /XRefStm stream as a separate revision, so table followed by hybrid gives three sections and two hybrids give four.

The test builds two-revision files with PdfWriter in table, stream and hybrid form. It optionally puts 49 bytes of junk and a newline before the header, and optionally counts offsets from the header. A small helper shifts a key's value back by one byte. For each case the test asserts the section count and that the newest section has a trailer whose /ID is "\x01\x02". It asserts that every revision has a trailer and the expected origin: header by default, first byte where the writer counted from there. It also asserts that every revision's offset sits on either "xref" or a valid indirect object header.

Alongside that, the commented-header case flips to expecting no trailer. That pins down the rule that the walk and the reader refuse the same headers.